After a seek or when playback starts, the new place's first sound is often lost. The sink still plays the old place's sound that it already holds, so the new sound arrives late and is skipped. A decoder that starts slowly also puts the first picture on screen after the clock has started. The new place's first sound should be heard together with its first picture, so that every jump begins in sync.

Today, when Tick starts running at a new place, it flushes the sound, calls Present, and starts the pacing clock right away at position_ * 1000 + buffer_.millisecond. It then feeds the sound that is due. A flush cannot take back what the sink already holds, so the old sound plays on while the clock runs. By the time the first new block would be heard it counts as late. Decoder start-up delay has the same effect on the picture. Dropping late sound more gently would still lose the start, and nothing can pull blocks back out of the sink. So I want the start to wait instead: first until the sink's queued sound has played out, then until the front view reports the first picture on show. The wait is capped at kMaxStartHoldMs, and it is skipped when the view cannot tell, when the speed is not normal, or when sound is muted. The wait uses wall-clock differences that allow for the midnight wrap. Pausing during the wait must show the new place at once.

The clock now counts the first picture's moment as kPictureLeadMs after the hand-over. So two existing expectations in this file shift. In the first-seconds test, the sound blocks fed up front reach only up to 2000 + kSoundAheadMs − kPictureLeadMs. In the pause/play test, mediaOrigin becomes the key unit's time minus kPictureLeadMs. New tests should pin down that after a seek the first sound block lines up with the key unit's hand-over, and that the clock starts when a slow decoder's picture appears.